After a successful upgrade the tool stops at "Restarting System....Done" and never confirms that the processors actually hold the carried firmware. A unit that comes back running the wrong firmware is still reported as a successful upgrade. The sub-processor end-to-end tests should expect a final "Verifying Firmware......OK" line after the restart.

Today the progress lines in these sub-processor scenarios end with "Restarting System....Done". In the auto-run code, upgradeSucceeded requires that line to be the last caption. The product is getting a verification stage after the restart, which reports "Verifying Firmware......OK" when it passes. So upgradeSucceeded has to accept either the restart line or the verify line as the last caption, while still requiring that the restart happened. A mismatch message containing ", expected RM" has to count as an error line. The failure message should name that error line rather than just whatever caption came last.

In this file, the tests onlyTheHmiIsProgrammed, silentSecondProcessorIsReported and processorAlreadyInBootMode compare the full list of lines. Each needs the verify line appended after the restart line. Their other checks stay the same: the bar values, the flash ranges and the programmed flags. The full and auto end-to-end tests need the same extra stage added.